The welcome sheet shown on first run cannot be translated. Its window title, its Close button and its long welcome text are fixed English strings, so a user who has picked another language in Preferences still sees this dialog in English. Other dialogs across the app are getting the same treatment. I want every user-visible string in the welcome sheet to go through the translation system. Translators should get the welcome text as one complete message with placeholders for the support contact details, so they can reorder or reword it naturally.

Today WelcomeSheet builds its title, the Close button caption and the body text from QStringLiteral, which never reaches a translation catalogue. The body returned by welcomeText() is worse. It is one literal for most of the prose, and then the home page, forum URL and support email from MakerSite are concatenated on, the last two each with its own small literal such as "\nForum: ", plus a separate closing "Happy caching!". Wrapping each piece in tr() would split one message into fragments that a translator sees out of context and cannot reorder.

So I make the whole welcome paragraph, including the contact block and the sign-off, a single tr() string with %1, %2 and %3 for the three MakerSite values. I fill them with one multi-argument arg() call. That call substitutes in a single pass, so a URL or email that happens to contain something like "%2" is not re-expanded. The same pattern fits how the version line in the About dialog and the fatal-error text are being reworked. Object names like "WelcomeSheet" and "PushButton1" stay QStringLiteral, because they are identifiers, not UI. The "Trovella" label is a product name, so I leave it alone too. tr() in WelcomeSheet relies on the class carrying Q_OBJECT, or at least a translation context, which I still need to confirm in its header.

A test should check that, with no translator installed, welcomeText() produces exactly the same text as before. The three MakerSite values should appear after their labels and the text should end with "Happy caching!". The title and button should still read "Welcome to Trovella" and "Close". The translation files then need regenerating so the new source strings show up.